Several test files each carry their own copy of the code that replaces a player file with something that is not a regular file: a folder, a named pipe, or a link to a device that never ends. The copies are near-identical and already differ in small ways. This setup should live in one place, so every test damages files the same way and a fix happens once.

Today the profile tests' NotAFile fixture helper removes the path, then for "folder" creates a directory with an "inside" subfolder, for "pipe" calls mkfifo with mode 0600 under ASSERT_EQ, and for "device" symlinks /dev/zero. The played-profiles Damage helper does the same. The save test does it inline without first removing the path, and its folder creation there skips "/inside". Each file includes sys/stat.h only for mkfifo. I want one shared testsupport::MakeNotAFile(path, kind) that returns a bool, so callers wrap it in ASSERT_TRUE.

A bool, not a void helper that asserts internally, is the better fit: ASSERT inside a non-test function only returns from that function, so the caller would carry on after a failed mkfifo. I still need to check whether the shared helper's folder should include "inside". In the save test the path is probably clear already, but the helper removing it first should do no harm. An unknown kind should return false. Afterwards I drop sys/stat.h from these files and confirm that each test still produces the same damaged state.